Index lookups spend too much time on the node cache. On a miss, each index node is decoded and then copied once or twice before the caller gets it. When the cache fills, everything is dropped at once, including the few branch nodes that every descent passes through. The read paths also want to use cached nodes in place instead of copying them. That only works if filling the cache during a walk, seek or leaf hop cannot corrupt the traversal. Please make misses cheaper, keep the hot upper levels cached, and hold more nodes per index file.

Today `nodeRef` looks in `cache_`. On a miss it calls `readNode` into a local `Node`, then looks the offset up again to hand back a pointer. `readNode` checks the offset, checks the cache again (accepting an entry only if its key bytes match the record count times the tree's key length), reads the block into a freshly allocated vector, and decodes into the caller's node. Then, if the cache holds 4096 or more entries, it clears the whole cache before storing a copy. So one miss costs a buffer allocation, a decode and a full copy of the node, plus a second lookup. `writeNode` uses the same clear-everything rule.

Clearing everything is the expensive part. Branch nodes are a small share of a tree, but every descent goes through them. After a clear, the next lookups reread and redecode the whole path from the root. I want a full cache to drop its leaves first and clear entirely only if that does not free enough. My test is that more than half the limit must be free afterwards, otherwise everything goes. The limit moves to a member, `cacheLimit_`, starting at 8192. A setter lets tests force evictions with tiny limits, with a floor of 2.

For the miss path I make `nodeRef` the primitive. If an entry exists but was decoded for another key length, I erase it, make room, read into a reused member buffer, and decode straight into `cache_[off]`. If decoding fails, I erase that half-filled slot so a broken node never sits in the cache. `readNode` becomes a thin wrapper that calls `nodeRef` and copies, for callers that still want their own node. I also switch the cache from `std::map` to `std::unordered_map`. Nothing needs ordered iteration, and erasing leaves during a scan works the same way. The old `readNode` checked that the offset is a multiple of 512, at least 512, and inside the file. I still need to confirm that `nodeRef` does that check before the read, since `readNode` no longer does it.

In `writeNode` I call `makeRoom` only when the offset is not already cached. Overwriting an existing entry does not grow the cache, and it should not trigger an eviction for no reason.

The risk is that callers now hold pointers into the cache. `descendPrefix`, a new `descendEntry` and `nextLeaf` move to `const Node*&` in the header. `unordered_map` keeps element addresses stable across inserts and across erasing other elements. But `makeRoom` can erase the very node a caller is holding if another `nodeRef` runs in between. I need to go through each of these callers and make sure nothing touches a held pointer after a later fetch. Where that is not possible, the caller must copy first. Other callers of `readNode` and `nodeRef` elsewhere in the tree code probably need the same check.

The test should build a tag with a few thousand random keys while the limit is 3, so that inserts hit evictions constantly. It then checks the index against a reference set under several limits, dropping the cache before each round. The checks should be a full forward walk, a full backward walk, and prefix seeks that expect found, after or EOF with the right key and record. It should also take a few `next` steps from each seek point and do `seekEntry` on random existing entries. Any traversal that held a node pointer across an eviction would show up as wrong or missing entries.